A conversion started from the window runs to its end inside the Convert click, and while it works the whole options tab is greyed out and there is no way to stop it. When it ends, the bar simply resets. Nothing says how long the run took or what the new help file holds. There is also no quick way to find the file or view it. Closing the window mid-run stops the run without asking.

I want these things:
- Convert turns into Stop while a run works, and only the input fields are locked.
- The end of the run shows a summary of success or failure, with buttons to show the file in its folder or open it in Qt Assistant.
- Closing during a run asks first.

Today the interactive conversion tests call btnPublish->click() and expect the run to be over when the call returns. Anything that has to happen during a run is queued with QTimer::singleShot(0) before the click, so the run must be pumping events inside the click. While it works, the tests check that pgMainOptions is disabled and that the override cursor is Qt::WaitCursor. Afterwards they check that pgMainOptions is enabled again, the bar's text is hidden and its value is back to 0. Closing during the run stops it at once, with no question asked.

The run now has to outlive the click, so the user can press Stop and the rest of the window stays usable. That changes how every test here drives a run. I use the fixture's clickAndWait, which the collection tests also adopt, to click and wait until the run is done. Where a test has to act mid-run, it clicks, asserts isRunning(), acts directly, and then waits on a QSignalSpy for runFinished. This is cleaner than the singleShot trick.

The per-moment watcher changes in three ways:
- It records only while isRunning(), because idle ticks before or after the run would now fail the checks.
- The locked state is edCHM and gbOptions being disabled, rather than the whole tab. It sits next to a new check that the button reads "Stop" (with the ampersand stripped) and is enabled.
- The cursor expected is Qt::BusyCursor, which suits a window that still answers.

The small sample help can be written before the first 1 ms tick fires. So I stop requiring that the watcher catches the files stage, and I require moments only when the generator runs. The bar-values check relaxes from at least two values to at least one, still ending at 1000 and never going back.

For the end of a good run I pin down several things:
- The bar is hidden.
- lbStatus is visible, and its fullText matches "Converted in … s: … files, … contents entries, … keywords". Without the generator the counts are exact: 13, 13 and 15.
- btnShowInFolder hands exactly the output to the file manager.
- btnOpenInAssistant starts one process with five arguments: Assistant, -collectionFile, a collection path, -showUrl, and a qthelp URL under org.tarvel.sample.1.0/sample/ pointing at the first contents entry.

So that Assistant does not drag in unrelated help, I also check that its collection registers the new file alone. A small helper reads FilePath from NamespaceTable over a read-only SQLite connection. It resolves each path against the collection's folder and removes the connection when it is done.

A failed run has to say so. The namespace test expects "Failed after … s: Please specify a namespace for the help file" in the status line, with both result buttons hidden and edCHM enabled again.

The close test splits in two. The first half answers No, and the run must carry on and succeed without the window closing. The second half answers Yes and must stop the run during extraction. With the sample help, extraction could finish before the close lands. So I convert ManyPagesHelp(3000) instead, and close from the bar's valueChanged once the value is between 0 and 1000 with an "Extracting" format. Then the window closes only after cleanup, and there is no output and no tmp leftover. The generator's marker file must not exist, which shows the generator never started. The drop-refusal test only needs the same restructuring. Stop and Escape across the writer, extraction and generator stages belong in a separate test file.